On desktops whose icon theme lacks some of the freedesktop icon names our actions use, toolbar and menu entries lose their picture and drop back to a plain letter. That looks broken and makes actions hard to tell apart. Every action that names an icon should always show a real picture, using copies shipped with the application whenever the theme has no match, at both the small and the large toolbar size.

Today the action wiring seems to take its pictures straight from the desktop theme by name, so a missing theme entry ends as a lettered placeholder. I want a single place that maps an action's name, such as aNyomtat or aExcelbe, to its freedesktop icon name, and that builds the icon from the theme first and from a bundled picture second. I prefer that over a letter fallback or over dropping theme lookup entirely: the desktop's look still wins where it exists, and the bundle only fills gaps. That means adding PNGs under the resource paths :/icons/24/ and :/icons/48/ for every mapped name and registering them in the resource file. I also need to point ActionWiring at the new helper rather than its own lookup, which still needs a look.

The test should walk MainWindow::actionTable(), skip actions with no icon name, and check that each named one yields a non-null icon and has its PNG at both sizes. A floor of at least 20 themed actions guards against the map quietly emptying, and two spot checks pin the mapping: document-print for printing and x-office-spreadsheet for the Excel export.